At startup the window asks the background reader for the set's first record ahead of time. Only large sets, which are parsed in two halves, can deliver it early, but the reader cannot tell beforehand which sets qualify, because the size limit is private to the parser. The reader should decide from the file size alone, using exactly the parser's limit.

Today the parser source file keeps the size limit as a file-local constant, kHalvesFrom, a qsizetype of 4 MiB. parseSetFile tries parseSetFileInHalves only when bytes.size() is at least that limit. The read-ahead worker wants to pass a first-record callback only for files that will take that path. It can know this before reading by checking QFileInfo(path).size(). For smaller files the worker reads the whole set and draws the pictures itself. Copying 4 MiB into the read-ahead code would let the two drift apart. So I move the constant into the header as SetFileHalvesFrom and have parseSetFile compare against it too.

I make it qint64, since it is compared with a file size as well as with a byte count. Both checks use >=, so a file of exactly the limit is treated the same in both places. A file that reaches the limit but cannot be split still reads in one pass. Such a file never tells its first record, so the worker's existing untold fallback still matters. While I'm in the header I also rewrap the parseSetFileInHalves declaration, which is formatting only. A test should check that a set at the limit gets its first record early and a set just below it does not.